The test workbook writer can only produce .xls files whose workbook stream sits in regular 512-byte sectors. Anything under 4096 bytes gets padded up to that size. Real spreadsheet programs do not do this: they keep a small workbook in the compound file's mini stream, addressed through the mini FAT. Because of this, the reader's handling of small, real-world files is never tested. I want tests to be able to ask for a small workbook in that layout, and to check two things: that it reads back correctly, and that a corrupted mini chain is refused rather than followed.

Today `write()` builds the workbook stream and pads it with zeros up to 4096 bytes whenever it is shorter. That is what keeps it out of the mini stream, and the existing comment says as much. Every generated file therefore takes the regular-FAT path, and no test ever exercises the mini FAT. I will add the new layout as an opt-in through `setSmallStream(bool)` and leave the default alone. Existing tests probably depend on the padded layout, especially the ones that patch bytes at fixed offsets in damaged files. Changing the default would silently shift all of those offsets.

For the small case I will write a fixed layout. Sector 0 holds the FAT, sector 1 the directory, sector 2 the mini FAT, and sector 3 onward holds the mini stream, which is the root entry's own chain. The header declares a cutoff of 4096, a first mini FAT sector of 2 with a count of 1, and one FAT sector whose DIFAT slot points at 0. A hand-fixed layout is easier to reason about than generalising the padded writer, and the stream size bounds it. The small path is taken only when the stream is below 4096 bytes. That means at most 64 mini pieces and at most 8 sectors, so the FAT and the mini FAT each fit in one 512-byte sector. At or above 4096 the code still falls through to the existing path.

Two sizes need care. The workbook data is rounded up to whole 64-byte pieces, and that padded length becomes the root entry's size. The Workbook entry keeps the true stream length and starts at mini piece 0. The data is then padded again to whole sectors. In the FAT, sectors 1 and 2 each end their chain, and mini stream sector 3+i links to 4+i until the last. The mini FAT links piece i to i+1 and ends the last one. Unused slots stay free. The directory sector is filled out with two empty entries.

The test should build a small sheet with text, a formula and a boolean. It should check the file length: one header plus four sectors, 2048 + 512 for a single mini stream sector. It should read the cells back through `Workbook`. Finally it should patch mini FAT entry 1, at byte 1536 + 4, to point back at 0, and expect `scanXlsCells` to refuse the file. Whether the reader already walks the mini FAT and detects loops still needs a look. If it does not, that has to change alongside this.